The menu benchmarks report misleading numbers. In the press-to-menu benchmark, each press schedules row setups that never get to run, so they pile up across iterations and later iterations time leftover work. The Toggles editor benchmark gives one figure that mixes the editor's own work with loading icons from the resource bundle, and it says nothing about how many views it built. Finding the shipped bundle also depends on where the source file sits on disk. I want each benchmark to time only what its name says and to report enough context to compare runs.

Right now `BM_PressToMenuLaidOut` calls `springboard::IconMenu::press(kMaps)` in a tight loop and never moves the clock. The press schedules row setups to run later, so none of them fire inside the loop and they build up. That makes the benchmark's cost depend on its iteration count. The fix is to pause timing after each press, call `core::Clock::advance(0.1)` so the scheduled setups run, and then resume. The press stays timed and the setups stay out of the number. `BM_RowSetupsAfterPress` already exists to time those setups. Layout work that the setups mark goes through `LayoutPass::run`, which is being changed to walk each root tree once however many of its views were marked. So the untimed advance should not turn into a walk per marked view.

`BM_OpenTogglesEditor` times choosing "Toggles", then `layoutIfNeeded` on the screen, with the close and a 0.25 clock advance untimed. That figure covers building the twelve buttons and also reading their icons from the bundle. To separate the two, I am giving the benchmark an argument named "icons" with values 1 and 0. With 0, the world's copy of the bundle under `BundleHelper::kBundlePath` (leading slash dropped, placed under the temporary root) is deleted before the loop starts. The buttons then get no icons and the number shows the editor's own cost. This needs a `removeBundle` helper on `MenuWorld`. It keeps using the temporary directory and does not touch the real filesystem. The code probably has to handle a missing bundle without failing, and that still needs a check. If it throws, the 0 variant will show it right away.

I also want a "views" counter. I can get it from a small recursive `viewCount` over `IconMenu::screen()` after the loop. It will show whether the two variants build trees of the same size, and it will catch a change in the number of views that would otherwise look like a speed change. It runs after the last iteration, so it measures whatever the screen holds at that point, and it costs nothing in the timed region.

Finally, `shippedBundle` builds its path from `__FILE__`. That breaks when the build's recorded source paths don't match where the resources are. I will use a `MORVANE_RESOURCE_BUNDLE` definition from the build instead, and keep the `MORVANE_BUNDLE_DIR` environment override on top of it. The build files must define that macro, or this file won't compile. I am also adding the `SBUILegibilityLabel` header include.